Screens that show contact names for phone numbers have no cheap way to tell whether the names they already resolved are still current. After a SIM contacts change they either keep stale names or re-resolve everything. Callers need a quick, reliable way to detect that any name source has changed.

Today the PC-side store already keeps a generation counter: the PC change handler marks its lookup dirty and bumps pcGeneration_. The SIM side is different. simChanged() only sets simLookupDirty_, and that flag is probably cleared when the lookup is rebuilt. So an outside caller holding names it resolved earlier cannot tell that a SIM change happened in between. I'll add a simGeneration_ counter, bump it in simChanged(), and expose a nameSnapshot() override that probably carries both generations. That way a caller can compare an old snapshot with a new one instead of re-resolving every number. I'm choosing a counter over exposing the dirty flag because the flag gets reset on rebuild and would hide changes from anyone who checks late.

The interface these overrides belong to needs the new virtual method, and the snapshot type needs defining there. Other implementations, such as fakes, must implement it too. A test should check that a PC change or a SIM change each alter the snapshot, and that the snapshot stays equal when nothing changed.